Bulk marking for deletion, where a whole object list is handed to the world manager at once, is slower than it should be. Each object's look-up in the deletions list's index misses the cache and stalls one after another. The index's background sweep of lingering entries stalls the same way, and it also runs more often than needed. Large batch deletions should go faster. The index should still stay bounded by a small multiple of the live entries, with no single operation rebuilding it all at once.

Today every look-up in IndexedList goes to the index, and in markForDelete(ObjectList) each one waits on memory in turn. The incremental move in move() does the same. For each of up to MOVE_STEPS positions it reads the key from m_p_entries and inserts it into index.p_next. Each insert touches a cold slot of the new table before the next one starts. The sweep is also triggered in locate once lingering exceeds twice m_count. That forces a rebuild fairly often when lists are emptied in order.

I want to overlap those misses instead of serialising them. The FlatMap gets a prefetch of the key's home slot, and IndexedList gets a const prefetch(Key) that forwards to m_p_index->first, so callers can ask for an entry ahead of time. It has to tolerate having no index and a null key. markForDelete then prefetches AHEAD = 16 entries ahead in its loop, guarded so it never reads past the list. Inside move(), before the step loop, I prefetch the destination slot in p_next for every non-hole key in the coming window, from index.moved up to index.moved + MOVE_STEPS. That way the inserts hit warm lines. Holes are skipped because their key is null.

Separately, I am raising the sweep trigger from twice to three times the live count. This trades a somewhat larger index for fewer moves. The header comment must say "three times", and the bounded-index test must loosen accordingly, to 5·count + 64 from 4·count + 48. The test should still pin that bound across random insert/remove runs. Prefetch is only a hint, so behaviour must not change. Existing correctness tests should cover that, including prefetch on an unindexed list.